The handler that runs before the machine suspends currently runs on a detached thread. Nothing at the end of the run waits for that thread. When the application quits, the handler can be cut off while it is still talking to kintone. The handler also never learns how long it may take before the sleep lock goes.

What is wanted: the handler runs on a thread the shutdown can wait for, and it is told the deadline it has. If no thread can be started, the work should still be done and not silently dropped.

Today `PowerEvents::beforeSuspend` moves the lock into a `Hold` and arms a single-shot timer at `m_maxDelay` to release it. It then hands the handler to `TransportOptions::startDetachedThread`. If that fails, it releases the hold and decrements `running` without ever calling the handler, so an automatic work end before sleep is lost. The detached thread is also invisible to whoever drains workers when the run ends. I want the constructor to take a `TransportOptions::ThreadStarter`, so the caller can pass a starter whose threads are tracked, such as a `WorkerThreads` starter. The handler's signature gains a `steady_clock::time_point`, computed as now plus `m_maxDelay`. That lets the handler bound its own blocking work to the moment the lock is released anyway. When the starter refuses, I run the same closure inline. The machine is waiting on the delay lock at that point, so blocking the caller within the deadline is acceptable, and the handler still runs under the `serial` mutex and then releases the hold. Every caller of the constructor has to change, and the header needs the TransportOptions include, which the source no longer needs separately.

In the test, I build a `WorkerThreads`, pass `workers.starter()`, and give the handler the new parameter. While the handler is blocked on the gate, `waitIdle(0ms)` must report not idle; that proves the handler's thread is one the workers track. After the gate opens and the lock is gone, `waitIdle(deadline)` must succeed.